The History window's earned and hours columns don't always widen as today's figures grow. When a figure gets wider on screen without gaining a character, such as a digit turning into a broader one, the cell is clipped or elided. The columns should always fit their widest figure.

Right now showInCell reports that a column needs refitting only when the new text's character count differs from the old. showBars calls fitFigureColumns only on that signal or when the row count changes. With a proportional font, same-length text can still be wider, so the column stays put and the figure no longer fits. I'll have showInCell compare the old and new texts' horizontalAdvance in the table's font metrics instead. Always refitting would also work, but it would resize on every update, even when nothing's width changed.

The test's fits check is too lenient to catch this. It compares the bare text advance of row 0 against the column width, ignoring cell margins and any wider row. I'll use sizeHintForColumn for columns 1 and 2, which covers the widest cell with its margins. QTableView makes that method protected, so I'll call it through a QAbstractItemView reference.